The capital screen does almost nothing. Today it only holds a few controls that other windows and the journey change: the caption, the visa button's visibility and the destination buttons. In the capital the player should see the city's flag and a panel of country facts, pick the next country at the embassies, get the visa, and use the row of city action buttons. The screen should also fold to a short strip and unfold to full height. Without this, a stay in a capital cannot be played at all, so the capital screen needs to become a working screen.

Right now `CapitalDlg` is a bag of state. It has `Caption`, `Button7Visible`, an array of `DestinationButtonCount` (18) radio buttons, and the method that voids an unused visa by showing the visa button again and re-enabling every destination. It has no handlers, holds no reference to the game, and has no geometry. Everything the capital does has to live somewhere else, or it does not happen.

I want the dialog to own its own behaviour, so it takes a `Game&` in an explicit constructor and gets one handler per event. That means form create, show and close, a click on the flag and on the info panel, the timer, destination clicks, departure, the visa and embassy buttons, and the action bar. I keep it a plain class with public fields, the same shape as `KaimonoDlg`, which gets the same `Game&` constructor. That way the logic can be driven and checked without a real window. The facts panel fills `InfoValues` (Label8..Label12) from `factsByMainCode`, and embassy stays can head a new diary day through `headStayDay`. `CancelBtnClick` simply forwards to `SpeedButton3Click`, and SpeedButton1 runs `OKBtnClick`. Folding switches `Height` between `FoldedHeight` 115 and `UnfoldedHeight` 432.

The explicit constructor breaks any default construction of `CapitalDlg` or `KaimonoDlg`. Wherever the game builds these dialogs needs a look and must pass itself in. `speedButton(k)` is 1-based over 12 buttons and does no bounds check, so callers must stay in 1..12. Destination clicks take k in 1..14, even though the array holds 18 entries. The hover handler has to press exactly one button and pop up all the others, and it has to respect disabled buttons.

Tests should pin several things. `speedButton(k)` must map k to index k-1. A mouse move over k must leave only k down. Folding and unfolding must land on 115 and 432. Voiding the visa must re-show Button7 and enable every destination. The info panel must show the five facts for the current country's main code and stay empty when the lookup gives nullptr. The defaults also need checking: `Panel1Color` 4194304, `visibleFootprint` 1, `pulsedown` false, and `Left` 43 with `Width` 427.